A single brush click costs more than it should. The per-call overhead of the effect pass outside its pixels is too high, and for a small brush window most of the time goes into building the column and row lookup tables that map output pixels onto the masks. Those tables should be built more cheaply, and every entry must stay exactly the same: trunc(maskSize × i / outSize), capped at maskSize − 1. This has to hold for mask sizes near the top of the int range. The lookup should also be reachable from tests so it can be checked against the dividing form.

Right now `fillLookup` computes each entry of the `columns` and `rows` tables in `MP_UI_CalcSPEffects`. For every i it forms scale × i / outSize in long double, truncates the result and clamps it to [0, maskSize − 1]. That is one long-double multiply and one divide per entry, and the tables are as long as the output's width and height. When the brush window holds only a few pixels, that fixed cost is larger than the work on the pixels. I could try doubles or a reciprocal multiply, but either one risks entries that drift by one near the int limits.

What I'll do instead is walk the quotient forward in integers. With M = maskSize and N = outSize as uint64, I precompute step = M / N and stepRest = M % N. Each entry then adds step to q and stepRest to a running remainder, and when the remainder reaches N I subtract N and bump q. This keeps q equal to floor(M·i/N) exactly, with no divisions inside the loop. The remainder stays below 2N and q is at most M, so 64-bit arithmetic covers sizes up to 2147483647 with room to spare. I keep the min with M − 1 as before. In exact arithmetic q stays below M whenever i < N, so the min is probably only a guard. Both sizes are assumed to be at least 1.

I'll make the function public as `MP_SPFillMaskLookup` and declare it in the header with its contract, so a test can compare it entry by entry against the dividing form. That test should cover sizes that divide evenly, coprime pairs, masks both larger and smaller than the output, one-pixel sides, and sizes near INT_MAX.